Case-insensitive name matching is written out separately in several places: report field bindings, layout lookup, table columns, check-box values and boolean parsing. Some copies call std::tolower, which depends on the locale, and others fold only A–Z. Names should match the same way everywhere, using plain ASCII case folding whatever the locale, so that a field name resolves consistently.

Today TReportBinding keeps a file-local Lower that runs std::tolower over each byte. Begin stores each wanted field's text in texts_ under that lowered name, and Reads and Text look names up with the same function. Meanwhile the record table's column and field lookup, and the boolean parsing, fold only 'A' to 'Z'. Under a non-"C" locale, std::tolower can also change bytes above 0x7F, such as CP1252 letters. Then the binding could fold a name that the table compares byte for byte, so the two disagree about what matches. I'd rather remove every private copy and use one shared header with a lowering helper and a comparison helper, probably both ASCII-only, than keep patching each copy to match the others.

In this file, the insert in Begin and the lookups in Reads and Text must all use the same new lowering, or a stored name stops being found. The cctype include goes away here and in the other files that used std::tolower. A test should check that a mixed-case name like "DatumKurz" is found through Reads and Text. It should also check that a name with a non-ASCII byte round-trips exactly, keeping Begin and the lookups in agreement.